The summary table and the session table both print an address column, but each does it its own way. The summary always takes the slower general path and hardcodes the width. Both tables should produce the same address column from one shared routine, with the same width and the same fast path.

Today the session table keeps a private put_address. It pads through put_field_left on a terminal or when the text is longer than address_width. Otherwise it copies address_width bytes straight from the pool, relying on the blanks the pool keeps after each short text. The summary table calls put_field_left with a literal 16. So the width is duplicated and could drift, and the summary never gets the cheap copy. I'll move the routine and address_width into the shared column header, next to print_size and print_rate, and include the text pool header it depends on.

The memcpy path is only valid if the summary's addresses really are views into the session table's pool with trailing blanks. The reader probably builds them that way, but I need to check that, and I'll state it in print_summary's header comment. A test should pin the summary's output for a short address, one of exactly 16 bytes, a longer one, and terminal mode.